The robot should answer requests that arrive in a JAM netmail base exactly as it does for *.msg netmail, and the JAM base's documentation should say what it actually guarantees. Today it says nothing about bases numbered from 0 whose writers number the first message 0, whether refused messages get marked, how long the lock wait really is, what counts as an appended message when the base header cannot be written, or file size limits. Maintainers and sysops need those rules stated to predict how other tossers' bases are treated.

The header comment currently says a message is not opened when its number differs from the one its place gives, and keeps the reason for the log. It does not say whether such a message is marked. It describes the lock wait only as the library's BaseLockWait, and says a power cut never leaves a numbered message without its bytes, with reply links staying 0. As the robot starts answering from JAM netmail, those gaps matter. Some writers take a base number of 0 literally and number the first message 0, so in a base numbered from 0 I accept the position as well as the number. A refused message must not be marked either.

I keep the lock rule as it is and document its real span: about five seconds against crashmail's ten. Crashmail holds the lock for one message at a time, so the shorter wait is enough. For appends I state that the index record is what makes a message appended, because every reader counts by the index. If the base header write fails after it, the message is still there, and the robot must not treat the append as failed or write it twice. I also note that every file stays below 2 GB and point to the separate message view that covers names, the first of several destinations, zoneless addresses, dates and kludges.

Tests should build JAM bases with real MSGID and REPLY checksums. The reply-size limit test should run across every netmail format, checking that the second message holds exactly the expected reply text.